The tmux-driven test helper carries more surface than the tests need. Alongside the wait helpers it offers a generic screen-predicate wait, a window resize helper, an explicit kill, and a free function that builds a sparse expected screen from row/text pairs. Only a few tests use them, and they could say the same thing with the remaining waits. The helper should be trimmed to the waits and queries the tests actually rely on, with those tests still checking the same behaviour.

Right now `wait_screen` takes a predicate over the screen rows and polls it through `wait_until`. `wait_equal` is built on top of it: it compares each row with the expected one, and a leading `~` turns the expected row into an fnmatch pattern. Besides these, the session class has `resize`, which calls tmux resize-window on target "zt", and `kill`, which calls kill-server if `started` is set and then clears it. There is also `screen_of(height, rows)`, which fills a vector of the given height at the listed indices. I plan to drop all four and have `wait_equal` call `wait_until` directly, reading `screen()` inside the lambda. The comparison loop stays exactly as it is.

Each caller has to change as well. The agent-page test waited on row 10 and row 1 together through a predicate. It can instead wait for the text "|Written:    201\n" and then assert row 1 equals "Status: running" right away. That works because `screen_text` probably joins rows with a "|" prefix and a newline, so the match is anchored to a whole row.

The hostile-text test used `screen_of(30, …)`. It can pass a literal vector instead: the title, "Status: ?", the Elapsed pattern, two empty rows, and "Press 'q' to quit". The `wait_equal` loop treats any missing expected row as "", so trailing blank rows still have to match empty without being listed. I still need to check where `kill` and `resize` are called, including any destructor that relies on `kill`, and update their declarations in the header. The tests should go on pinning the same screens as before.